A thorough optimisation run can end with a worse plan than the default run would have reached on the same day. A thorough run should never end below the default result. Its progress should also read as one continuous run from the original figures.

Today Optimiere sets the move count to GruendlichZuegeFaktor times StandardZuege for a thorough run and makes one call to Verbessere with the thorough flag. That run starts from the same state as a default run but takes a different search path with larger exact groups, so nothing keeps it from ending below what the default run finds. I want the thorough run to first do the default run with StandardZuege and then, if not aborted, continue from that result with GruendlichZuegeFaktor times the moves, a different seed (saat + 1) and the thorough flag. The second run can only improve from there, so the result never ends below the default.

With two runs, the progress reporting has to look like one run. I plan a small wrapper progress object. It keeps the first "vorher" figures, shifts the move count by a base offset after the first run, and reports against a combined total that counts both runs' moves plus reordering steps. I would rather do this than change Verbessere's interface. The returned result must also keep the first run's Vorher and add the first run's Zuege. Abort after the first run has to stop there. The header comment needs updating. A test should check that a thorough run never scores below the default run on the same day and seed, and that progress never goes backwards.